The main window's menu bar is built by a long run of near-identical calls. To see which items exist, in what order, and which are still disabled, you have to read through all of it, and wiring up a new window touches several places. The menu commands live in anonymous lambdas, so tests cannot trigger them directly, and the Exit button repeats the Exit menu's logic. The captions beside the four total boxes are also not tied to their boxes. I want one readable description of the menu, directly callable commands, and labelled totals, with the visible menu unchanged.

Right now `build_menus` builds everything by hand. A `menu` lambda creates top-level menus, `print`, `out` and `sort` are built inline as submenus, and a `separator` lambda adds separators. The `add_item` member and a `bar_item` lambda add actions, and a disabled item gets a literal `false` in its call. Apart from `MenuOpen`, which connects to `open_other_month`, items that work are connected to lambdas that call `save_all`, `show_zei_form`, `NikkiForm`, `show_manual`, `open_maker_page` or `show_version`. The Exit menu and the `syuryo_` button each carry their own copy of "save, then end the application". `menu_資産` gets its object name set twice. The labels from `kLabels` are plain `QLabel`s with no buddy.

The menu is really just data: kind, parent menu, object name, caption, and an optional command. So I'll put it in a table, `kMenuRows`, in the order it is shown, where a row's command is a pointer to a `Main_Form` member. That one field then decides the action's enabled state as well as what it connects to. An item with no command is a window still to come, and it shows up disabled automatically, so the enabled flag and the connection can't drift apart. I'm choosing member pointers over `std::function` or lambdas in the table because they can be compared with `nullptr`. They can also be passed straight to `connect`, and they stay visible in the header. The commands become public members (`menu_save`, `menu_exit`, `menu_zei`, `menu_nikki`, `menu_manual`, `menu_morutea`, `menu_version`), so tests can call them without going through a `QAction`. The `syuryo_` button connects to `menu_exit` instead of repeating the logic. `add_item` goes away, and I'll remove it from the header as well.

The builder keeps a `QMap` from menu name to `QMenu*`. A row with an empty parent goes on the menu bar. A submenu's `menuAction` gets the same object name as the menu, as it does today. The table has some ordering rules the code does not check. A parent menu must come before its children, because a missing entry makes `menus.value` return null, and the item would quietly land on the bar. A separator row must name a parent, because `addSeparator` is called on it unconditionally. Every separator I'm writing has a parent, but a future edit could break either rule.

While I'm converting `LabelSpec`, I'll switch its fields to `QString` via `u""_s` and add a buddy field naming the total box each caption describes. The four "円" labels get none. The buddy is looked up with `findChild`, so the `QLineEdit`s have to be created before the label loop, which means moving the loop below the `box` calls. A misspelt buddy name would just give a null buddy, with no error. The table becomes `const` rather than `constexpr`, since `QString` isn't a literal type. The `q` helper and the `fromUtf16` calls go away in favour of `using namespace Qt::StringLiterals`.

Nothing visible should change. The menu names, captions, nesting, separators, order and enabled states should all match what the hand-written code produces. `menu_資産` should keep its name from the table alone.

Tests should walk the menu bar and check several things:
- every expected object name exists, with its caption and parent;
- the order of actions in each menu;
- items are enabled exactly when they have a command;
- triggering an enabled item calls the right command, for example `menu_exit` through the `set_on_end` hook.

They should also check that `Label1`, `Label4`, `Label6` and `Label7` have `Main_syunyu`, `Main_Sisyutu`, `Main_Syusi` and `Main_genkin` as buddies, and that the "円" labels have none. Existing tests that look up actions by object name will probably keep passing, but they still need a look.